A driver can keep acting on a slot that is no longer its own. This happens when its slot is freed because it was thought gone, when another driver claims the slot, or when its server lease runs out. Today the slot holder is known only by its process id, and a lost slot is noticed only through a lease-renewal flag that the client checks now and then. Until then, writes, write requests and device rows from the old holder can land on the successor's points. A restarted process with the same id can also be mistaken for the old holder. Once a claim is superseded, everything the old holder asks must be refused without changing anything, and the driver must find out at once so it can claim its slot and points again.

Right now a driver slot is recorded as a name, a configuration, a pid, a terminate flag and a gone mark. ReleaseSlot frees a slot "if `pid` still holds it". ClaimSlot simply takes the first free slot for a pid. Loss of a slot is reported through RenewLease together with SlotLost, which returns true once after a renewal found the slot given up. Client::OpenedStore polls it and calls ClaimAgain. This has two weaknesses. First, between the lease running out and the next poll, commits from the bound slot go straight through. Second, a pid alone does not identify the holder. Process ids get reused, containers have their own, and a driver that restarts with the same id looks like the old one. On an embedded file there is no lease at all, so a slot that was freed and reclaimed gives the stale writer nothing to trip over.

The fix is to give every claim a number taken from a counter that only rises across all slots, and store it on the slot as `epoch`. Everything done for a bound slot then carries that number: commits, taking and handing back write requests, the driver's word on them, device rows and lease renewals. Each of these checks the number inside its own transaction. If the slot now holds a different claim, or on a server the lease has run out, the operation throws. Because the check and the write share one transaction, a refused request changes nothing. I could keep the SlotLost poll and make it tighter, but any poll leaves a window. An exception raised where the write happens closes that window, so SlotLost goes away and RenewLease throws the same error when it fails.

The error should be a subclass of StoreError. Existing catch sites keep working, while the client can pick out this case and treat it differently from an ordinary failure. On a FencedError the client must not retry its buffered writes, because retrying would put them on top of the successor's points. So it clears the buffer, the kept writes of its claim, the failed-commit count and the handed-out write requests, logs the reason, and claims again with a system message.

There are several edge cases. A slot claimed before claims were numbered has epoch 0 and can only be identified by pid, so that path has to keep working. When BindSlot is given a slot this store did not claim itself, it should adopt whatever claim holds the slot at first use. ReleaseSlot should free the slot only under this store's own claim, so that a late release cannot free a successor. ClaimSlot should keep a claim held for the life of the store. On a file that means a lock the system drops when the process ends. On a server it means the lease plus the server session. That way a process restarting under the same id is not taken for the old holder.

Both backends need a schema step that adds the claim columns and seeds the counter. Files opened read-only at an older version need a view that shows epoch 0. The server store's SlotLost override and the client's polling of it both go. Every place that commits for a bound slot still needs checking to confirm it passes the claim along.

Tests should cover these cases. Two stores claim the same slot one after the other, and the first store's commit throws FencedError and leaves the points unchanged. A stale ReleaseSlot does not free the successor. A slot freed as gone fences its old holder. A slot with epoch 0 from an upgraded database is still usable. The client drops its unstored writes and claims again.